The generator layer's types and functions live in the global namespace: VstupMenu, RadekMenu, Skript, Chyba, Puvod, Udalost, GenerujMenu, PrevedNaCislo and the rest. Their short Czech names sit next to the GUI, preview and test code and can collide with other names. Wanted: the generator API is addressed through the generatory namespace everywhere it is used. That covers the menu tab, the shadow model, preview tests and the fuzzer. Behaviour stays exactly the same, and the codebase builds cleanly with the namespaced API.

The menu tab's source refers to the generator vocabulary unqualified. nastavVstup walks vstup.radky as RadekMenu. generuj calls GenerujMenu and gets back a Skript. ukazRadky runs PrevedNaCislo and returns an optional Chyba. puvodRadku hands back a vector of optional Puvod. Once these symbols move into generatory, none of this resolves any more, and neither does the header. There ZalozkaMenu derives from ZalozkaSVstupem<VstupMenu, GenerujMenu> and declares the overrides.

In this source file I use a small set of using-declarations, for Chyba, Udalost and VstupMenu. The names that appear mostly in signatures get those. The header uses full qualification. Spelling out generatory:: at each call site is one option; pulling in the whole namespace with a using-directive is another. The directive would undo the point of the change, so I avoid it. The rest I qualify in place: generatory::Skript, generatory::GenerujMenu, generatory::RadekMenu, generatory::PrevedNaCislo and the generatory::Puvod return type. That keeps the calls into the generator layer visible at a glance. The out-of-line puvodRadku definition gets split across two lines to stay within the line width.

The other users need the same treatment. That means the fuzzer, the shadow model (Stin), and the preview script tests with their skripty helpers. The shadow model and the tests get using-declarations only for Skript and the odd Udalost. Nothing about behaviour should shift. The template argument GenerujMenu must name the same function, and std::get_if<Chyba> must still find the namespaced type. The existing tests, plus the fuzzer's determinism and puvod checks, serve as the regression net. No new test is needed beyond everything compiling and passing unchanged. Other callers of these names elsewhere still need a look.